The test helpers that answer Qt's font dialog and Qt's colour dialog are near-identical copies. Each casts the modal to the expected dialog, asserts the cast worked, rejects when no value is given, and otherwise sets the value and accepts. I want that logic in one place. Future dialog answerers should stay consistent, and a fix should not have to be made twice. Test behaviour must not change.

Right now AnswerFont and AnswerColour each return a ModalDriver::Action lambda that does the same thing. It qobject_casts the modal to QFontDialog or QColorDialog and does ASSERT_NE against nullptr, printing the class name. An empty optional calls reject(), and otherwise it calls setCurrentFont or setCurrentColor and then accept(). The only differences are the dialog type, the value type, and the setter. I'll write one template over Dialog and Value that takes the optional value and a pointer to the member setter, void (Dialog::*)(const Value&). Both setCurrentFont and setCurrentColor take a const reference, so both member pointers fit that shape and the template parameters are deduced. AnswerFont and AnswerColour stay as thin wrappers so their call sites don't change.

One thing to keep: ASSERT_NE returns from the enclosing function. Inside a lambda that returns void, that still works, and so does "return dialog->reject()". The lambda captures the optional and the member pointer by value, so it's safe to run after the wrapper returns. Existing tests that accept and cancel the font and colour dialogs should pass unchanged, and that is what pins this down.